The tiled-drawing source and its neighbours do not match the project's current formatting rules. Lines run past the narrower line width we now use. Short guard clauses are split over two lines where the style keeps them on one. In some files, braces and access specifiers also differ from the rest of the code. The result is noisy diffs and uneven reading across the drawing code. Please bring the tiling methods on TCustomDIBX, and the related files touched by the same rules, into line with the style. Runtime behaviour and the public signatures must not change.

The tiling code is small. A file-local template, ForEachTile, does the work. It returns early when the tile width or height is not positive or the destination rectangle is empty. It intersects destRect with the surface's EffectiveClip, saves and replaces ClipRect, and walks tile positions using a period of tile size plus the non-negative gap. Each public method is a thin forwarder that hands ForEachTile a lambda calling the matching single draw: Draw, DrawAlpha, DrawAdd, DrawMask, DrawAlphaMask, StretchDraw or StretchDrawMask. None of that logic needs to change. The problem is only how it is laid out.

Three style points fail here. First, several signature continuation lines and three ForEachTile calls run past the column limit the project now uses, so their parameters need to wrap earlier. Second, the two early returns in ForEachTile are written as two-line ifs, but the rule now wants short guard clauses on one line. Third, the calls in TileDrawAlphaMask, TileStretchDraw and TileStretchDrawMask no longer fit with the arguments aligned after the open parenthesis. For those, the formatter's fallback is to break right after ForEachTile( and indent the argument block. For the stretch variants, that leaves the lambda body one level deeper inside it.

I could hand-wrap these lines to look nicer, or add local aliases to shorten the lambdas. I would rather run the project formatter and accept its output as it is. Hand edits would drift from what the tool produces, and the next formatting pass would just undo them. The aim is that running the formatter over these files yields no further changes. The same goes for the header declaring TCustomDIBX, which gets an indented "public:" and re-wrapped declarations for DrawMaskColor and some Tile* methods. The wave surface file gets attached braces on for and if blocks, one-line guards, and wrapped FillRectAdd/FillRectSub calls. The resource loader file gets a wrapped else-if condition in BaseName and one-line guards in TBromItem::Release and Load. Other files the formatter reaches probably need the same pass, and I should run it across the project rather than file by file.

There are a few edge cases to watch, even though the change is mechanical. The header declarations must still match the definitions exactly, parameter for parameter. Only the break points may move, never the order or the types. The nested if in TBromItem::Release collapses its inner statement onto one line under the outer unbraced if. I need to confirm it still binds the same way, and it does, because no else is involved. In the wave file, the split declaration of first and last must keep both as const int64_t within one declaration.

Nothing else should need to change. Comments and the tile iteration arithmetic stay as they are, as do the clip save and restore and the lambda captures. Any review should be able to confirm that token by token.

For testing, whatever existing tiled-draw and wave-surface tests the project has should pass unchanged, since no behaviour moves. Cases worth confirming are zero or negative tile sizes, an empty destRect, a destRect fully outside the clip, and negative gaps being treated as zero. After this, the formatter's check mode should report these files as clean, so the style does not drift again.